When the explorer window closes while a background worker is still writing an output, the app ends at once and leaves that worker's named temporary files lying in the folder. Quitting mid-operation should not leave stray temporary files beside the user's archives.

After window.exec() returns, InitInstance checks WorkersDone(). If a worker is still running, it flushes stdio and calls std::_Exit(0) so that nothing is torn down under the worker. That skips every destructor, including the ones that would clean up an OutputFile's temporary name. So a half-written temporary file survives the exit. The new registry of named temporaries already gives me RemoveTemporaryFiles(), which walks the live slots and unlinks them without touching any object state. That makes it fine to call here, just before _Exit.

The alternative is to wait for the workers or to join them. That would defeat the reason for ending early, so I won't do it. Unnamed O_TMPFILE outputs need nothing here, since they vanish on their own. This covers only files that carry a name. A race stays open: a worker could rename a temporary file to its final name just as the removal runs. The unlinkat targets only the temporary name, so a file that has already been renamed is simply missed. I add the header include and update the comment. A test should close the window mid-write and then check that no temporary name remains in the folder.